Two test suites each carry their own loopback TCP listener code. The unit helpers have a listener struct on 127.0.0.1, and a directory-session test builds a socket by hand, with a thread that reads until silence. Both copies need the same maintenance. We want one shared listener in the common test support library, usable by both suites. It should offer a free port, a closed port, and a way to capture what a client sends.

Right now the unit header defines a `Listener` inline. Its constructor binds and listens on loopback and reads back the port, but it has no way to accept or read. `NoCredentialsToOtherHosts` does not use it. That test repeats the socket, bind, listen and getsockname steps, then opens a thread that polls for up to 10000 ms to accept one connection and appends reads until `poll` sees 500 ms of silence. I'll move one `Listener` into the shared `kxt` support code, declared beside `sh` and defined in this source file. Its constructor does the bind and port lookup with `SOCK_CLOEXEC`, and the destructor closes the fd. `take(idle_ms)` holds the accept-and-drain loop, with the idle timeout as a parameter so the directory test keeps its 500.

Some edge cases need care. If accept times out, `c` is -1, the loop never runs, and `close(-1)` is harmless, so `take` returns an empty string. That empty string is how the test detects that the referral was not followed. The constructor reads back `port` so that `Listener(1).port` used as a temporary still gives a port that refuses connections once the listener is destroyed. Callers must change too. The file and primary-discovery tests switch from `unit::Listener` to `kxt::Listener`. The old struct comes out of the unit header, and the now-unused socket includes come out of both test files. The existing tests already cover this: the referral test must still receive bytes without credentials, and the probe tests must still see one port open and one closed.